The Wayland benchmark reports the resident memory of the game and of the reference at the moment the compositor confines the pointer. At that point the clients have not finished drawing at the screen's scale and have not settled. Fonts may not be open yet. The memory figure therefore understates what each program holds while running, and comparing it with the Xwayland figure is misleading. The memory should instead be taken once the client has finished that work, at the end of the idle CPU window. The header comment and the run's description should say so.

Today RunOnce waits for the `confined` event and records the time to it. It then reads RssKiB of the child straight away. After that it sleeps 2 s, which the code's comment describes as the frames at the screen's scale and the settle after. It then samples CpuMs, sleeps 5 s, and records the CPU difference before killing the child. The memory reading comes before any of that drawing. Confinement only says the surface is mapped and the pointer is held, not that the program has reached its steady footprint. So the figure is taken at an early, smaller moment that is not representative.

I move the RssKiB push to after the idle CPU figure is recorded and just before SIGKILL, with a note that by then everything is drawn and the fonts are open. I could take it right after the 2 s settle instead. But sampling at the end of the 5 s is simpler and also catches anything that grows during idle. The CPU window itself stays the same, and reading /proc-style memory after it does not affect the CPU number. If the child died during the idle window, the read probably fails the same way the CPU read would. It is worth checking what RssKiB returns then.

The file header describes the memory as taken "once confined", and the comment on RunOnce describes it as taken "then", at the confinement. Both need rewording to say it is read at the end of the idle window. Whatever prints or documents the figures elsewhere probably needs the same look. A test should check that the memory is sampled after the idle CPU measurement.